Action-sheet alerts always appear as a wide sheet pinned to the bottom of the screen with a separate cancel button, even when the caller has anchored them to a view or a bar button item through the popover presentation controller. On a tablet this looks wrong: the sheet should come up as a compact popover next to whatever triggered it, with no cancel button, since tapping outside dismisses it. Anchoring to a bar button item should work as well as anchoring to a source view.

Right now viewDidLayoutSubviews in UIAlertController treats every ActionSheet the same way. The width is the root width minus 16, capped at 400. The box sits at the bottom of the safe area, and the separate cancel group gets its own frame below it. The popover presentation controller is never consulted, so a sourceView or anchor set by the caller is ignored. The popover controller also only knows about a source view. That means a bar button item anchor has no meaning anywhere yet.

I want to treat a sheet as anchored when its popoverPresentationController has either a sourceView or a barButtonItem. In that case the width is capped at a smaller popover width, 300 instead of 400, still limited by the root width minus 16. The height is computed exactly as before. The box is then placed using the controller's frameInWindow, not a placement math of my own, so the popover controller stays the only place that knows how to position against an anchor. I convert the root bounds to window coordinates for that call and convert the result back. The separate cancel view gets hidden, because a tap outside does the cancelling. Plain alerts and unanchored sheets keep their current paths.

On the popover side I add a weak barButtonItem with a setter. In frameInWindow, when there is no source view, I fall back to the item's view bounds converted to the window. An item whose view is nil just leaves the anchor as it was. A test should check three things: an anchored sheet gets the narrower width and a frame next to its anchor, a bar-button anchor behaves the same way, and the cancel group is hidden in the popover case but not for an unanchored sheet.